The Quillmark uninstaller can remove too much and too little. If the install folder is on a drive that is not connected, it treats Quillmark as not installed and offers to delete the shortcuts and registry entries of an installation that still exists. It runs even while setup is writing an installation. Once the files are gone it drops the registry records even when shortcuts could not be removed, so a rerun cannot finish. After cleaning up leftovers, it leaves itself behind. It should touch only what belongs to this installation and stay rerunnable until everything is gone.

Today WinMain asks FindInstallation a yes-or-no question. A "no" goes to RemoveLeftovers, which removes shortcuts and registry records once the user agrees. A "yes" leads to RemoveProgramFiles, which removes the installer's files with the program last. After that, RemoveShortcuts runs without reporting anything. If the files went, RemoveRegistryRecords runs, also without reporting, followed by the uninstaller and the folder. The trouble is that a single bool cannot tell "nothing is there" apart from "the records name a folder I cannot reach". A disconnected drive therefore looks like a clean system with stale entries, and the user is invited to delete the entries of a live installation. So FindInstallation should return three states: Installed, NotInstalled and Unreachable. Unreachable gets its own message that names g_installDir, asks whether its drive is connected, and states that nothing has been removed. I build that text with CopyText and AppendText into a buffer of PathSize plus 160, which is enough for the fixed wording around the path.

A setup.exe that is running is a second case where nothing should happen. Whatever it is in the middle of writing is not yet an installation to remove. I check SetupIsRunning before looking for the installation and stop with a message.

The order of removal is the heart of the change. The program file is the mark that an installation exists, and the records plus the uninstaller are what let the user run the removal again. All three must outlive everything else. I split RemoveProgramFiles into RemoveApplicationFiles and RemoveProgram. I also make RemoveShortcuts and RemoveRegistryRecords return false when something stays. The main path then removes the application files and shortcuts, then the program, then the records, and only after all of that the uninstaller and the install folder. I combine the first two with a non-short-circuiting & so that shortcuts are still attempted when a file is stuck. The later steps use && on purpose, so the program is not taken while anything else is left. RemoveProgram keeps a program that differs from the installer's copy, probably a newer version or one the user changed, and reports it through NoteProgramKept. Keeping it counts as not done, so the records stay too. The closing message now tells the user that the registry entries and the uninstaller stay until the next run.

For leftovers, I use the same & so that both kinds of entry are tried, and I remove the uninstaller only when both report success. Otherwise a failed run would leave orphaned entries with no way to remove them.

Alongside this, the shortcuts and records code has to confine itself to items that point at g_installDir, so another program's entries are left alone. The header comment at the top of the file should mention that too. Tests should pin down several things. With the drive gone, nothing is removed and the records survive. With setup holding its mutex, nothing happens. A locked shortcut keeps the program, the records and the uninstaller in place, and a rerun finishes the job. A modified program keeps the records. A leftovers cleanup with one failing record keeps the uninstaller.